On X11, saving a preset from the preset strip blocks the caller until the file dialog, and any "already exists, replace?" question, is answered. Meanwhile the host's idle calls don't drive the editor normally. The save dialog, and the replace confirmation after it, should be able to stay open while idle calls keep running, with the answer arriving later. While such a dialog is open, the preset strip should offer nothing that could start a second dialog or load a sound underneath it.

Today AskForFile on X11 runs the external dialog tool and keeps the caller inside WaitForDialog, serving exposures and the tick itself, until the tool ends. SaveFlow calls AskForFile, then ConfirmReplace through ShowMessage, all in one blocking sequence. I want the base Editor to gain callback-style AskForFileLater and ShowMessageLater, whose defaults just call the blocking versions and hand the answer to done, plus DialogPending. X11Editor overrides them. It keeps one pending dialog, a desktop::ToolProcess plus a DialogFinish, behind a forward-declared PendingDialog held in a unique_ptr, so the header needs only functional and vector. StartPendingDialog starts the command, or calls finish at once with the tool's result if the command is empty or fails to start. Idle polls through FinishPendingDialog. I move the pending dialog out before calling finish, because the file answer may open the replace question as the next dialog.

Edge cases: asking with no window, or while another dialog is open, answers at once as cancelled (an empty path, or DismissedAnswer for a message). CloseEditorWindow resets the pending dialog, so done is never called. Idle only flushes if the display is still there and not broken. The callbacks capture the editor and plug, not the control, which may be rebuilt before the answer arrives. BrowseAndAct returns early while DialogPending. Tests should check that a cancel gives an empty path, that a second request is refused while one is open, that a chained replace prompt works, and that closing the window suppresses the callback.